Several UI tests each build their own copy of the UI resource table and install it, and each does it a little differently. Some keep a static vector, some a member, some a local one. Tests should share one way to get the table and install it, so the setup stays consistent and is not copied around.

In this right-to-left fixture, SetUp builds a function-local static vector of ResourceEntry by calling AddUiResources. It then passes the vector's data and size to InstallResources. Other tests repeat the same pattern in slightly different forms. The about dialog uses a local vector, the index paint fixture keeps a member vector, and the dialog test clears a static vector and refills it. The interface-texts test has its own cached Table(). This matters because InstallResources is given a raw pointer, so the entries probably have to outlive the call. The static forms manage that, but the differences are easy to get wrong.

I'd add one shared test helper that owns a single lazily built table. It would expose a single install call and also an accessor for tests that walk the entries. Here, SetUp then just calls that helper. This file no longer needs the ui_resources header directly and includes the shared one instead. The TearDown language reset stays as it is. The existing tests that load resources after setup are what should show that the installed table still holds everything they need.